The keychain source file brings a short `json` alias for the nlohmann type into its local scope inside `fnd`. That name can collide with any other `json` that becomes visible in the same namespace, for example a helper in another file or sources combined into one translation unit. The result is ambiguous-name build errors that have nothing to do with the keychain. The file should stop depending on that alias and compile cleanly whatever else is called `json` nearby. Storing, reading and removing secrets must behave exactly as before, and the file format must not change.

Inside `fnd`'s anonymous namespace, the file declares `using nlohmann::json;`. Everything below it uses the bare name: `loadItems`, `storeItems`, `secret`, `secretValue`, and the bodies of `Keychain::set`, `Keychain::get` and `Keychain::remove`. An anonymous namespace's members are visible in the enclosing `fnd` as if declared there. So if anything else in `fnd` is also called `json`, every unqualified `json` in this file becomes ambiguous. That could be a namespace, a type or a function pulled in through a header, or neighbouring code in a merged build. The alias saves typing but makes the file fragile to names it does not own.

I could rename the alias to something unlikely to clash, or move the using-declaration into each function body. A renamed alias only postpones the problem and adds a project-private spelling of a third-party type. Function-local using-declarations still interact with lookup in ways that are easy to get wrong, and they would be repeated seven times. Spelling out `nlohmann::json` everywhere is more verbose but unambiguous. It matches how the type appears in signatures readers see elsewhere, and it needs no new name. So I drop the using-declaration and qualify each use, including the static helpers `nlohmann::json::object()` and `nlohmann::json::binary(...)`.

The logic stays as it is. `loadItems` still returns an empty object for a missing file and still warns and returns an empty object when `plist::parse` fails or yields a non-object. `secret` still wraps the bytes as binary. `secretValue` still accepts binary or string and returns `std::nullopt` otherwise. `set` still replaces a non-object service entry with an empty object, and `remove` still returns true when the account is absent. The mutex and `file::writeAtomic` with 0600 are untouched. Other files in `fnd` that rely on a bare `json` should probably get a look too, but that is separate from this one.

Since behaviour is unchanged, the existing keychain tests should pass as they are. They are worth running to confirm set/get/remove round-trips, a missing file reading as empty, and an unreadable file being treated as empty. The new guarantee is that this file compiles even when another `fnd::json` name is visible. A build that combines sources would surface a regression. A deliberate test declaring a conflicting name alongside would pin it down more directly, if the build setup allows it.